Screen readers give the app's paper widgets a poor reading today. A label's text should be read as its name, and when the text changes a screen reader should hear the new name. Headings and lists should also read as headings and lists. This matters because blind users rely on these names and roles to follow the sheet and the Backlog.

PaperLabel is a plain QWidget that paints its own text. Calling setText updates the layout cache and repaints, but nothing tells assistive technology that anything changed, so a screen reader has no accessible text for the label and no notice when it updates. I want a shared PaperAccessible helper that the paper widgets register through. The constructor calls PaperAccessible::install(), so the label gets an interface that reads its text as its name and can carry a role its page assigns, such as Heading. setText then fires PaperAccessible::nameChanged. It fires only when accessibleName() is empty, because an explicit accessible name overrides the text, and announcing a name that didn't change would only be noise.

The same helper takes over the checked-state event that RowAccessible::announceCheckedChange builds by hand today, and PaperChoiceStyle::setSelected will use it too. I leave the details of install() being idempotent to that helper. A test should check that a label queried through QAccessible reads its text and defaults to StaticText. It should also check that a choice reads as a radio button that is checked exactly while selected.